The batch path builds its per-slot exceptions with its own copy of the rules that pick MemoryError or ValueError for guess and fit errors, and the single-call paths each keep their copy too. I want one shared source for that choice, so batch and single calls cannot drift apart.

Today slot_exception in the batch code returns a pending conversion error if there is one. Otherwise it picks PyExc_ValueError and upgrades to PyExc_MemoryError when a guess error is Kind::memory or a fit error is Kind::too_large. It then builds the instance from the message. run_guess and raise_fit_error each inline the same ternary. Three copies of one mapping is the problem: changing a kind's class in one place would leave batch and single calls raising different exceptions for the same failure.

I'll expose guess_error_type and fit_error_type next to run_guess and raise_fit_error, use them in both single-call paths, and have slot_exception pick between them with a ternary. I won't fold this into raise_fit_error itself. That function sets the error and returns nullptr, while the batch needs the class so it can build an instance. It also handles interrupted specially, and that case should probably be checked separately for slots. The header include also moves from spectrum_check to unusable_points, following the file rename. Tests should assert that a guess memory failure and a fit too_large failure produce MemoryError in both the batch and single paths, and that other kinds produce ValueError.